The inventory document exposes its pricing date, bond list and undo list as public members. Any caller can change the pricing date without the date check and without repricing, and the bonds then keep values from the old month. The check lives in the inventory view, so code that works on the document alone skips it. Changing the pricing date should be one document operation that checks, reprices and reports the outcome. The document's long-running operations should also take a plain parent window for their prompts and progress bars, not a view. The view tests need to use this interface.

Today the view tests reach into the document. They assign to `pricingDate` directly. Some then call `RepriceAll(errorText, View())` by hand, and `todayButton` does not reprice at all: it sets 01/2001 and calls `OnToday`. For that moment the document shows a month its bond values were not computed for. Tests also read `*bondList` and, in the sibling tests, `undoList->IsEmpty()` through the raw pointers. `RepriceAll`, `DeleteBonds` and `UndoLastChange` are handed the view itself as their parent.

The cause is that the rule "a pricing date must be valid, and changing it reprices everything" is enforced only in `CTallyvestView::ApplyPricingDate`. That function compares the typed month with `m_doc.pricingDate`, runs `CheckDate(BondStatus::Active, ...)` and shows "Invalid Redemption Date" on failure. Only then does it assign and reprice. Nothing stops other code from skipping those steps. I am moving that rule into the document behind `SetPricingDate(month, errorText, parent)`. It returns a `PricingChange` so callers can tell an unchanged month from a real reprice, and probably from a refusal. The fields become private and are read through `GetPricingDate()`, `GetBondList()` and `GetUndoList()`.

I could make the view's check a shared helper and leave the fields public. That keeps the two-step pattern the tests show: assign, then remember to reprice. The `todayButton` test proves that pattern gets forgotten. Putting the decision in one call that owns both the check and the reprice closes that gap. The parent argument changes too. `ParentOf(View())` from `controls/ParentWindow.h` gives the document a window for prompts and progress, so it no longer needs the view type. This file therefore includes that header.

Edge cases deserve care. In `todayButton`, the inventory probably holds no bonds at that point. I assert that the result is `Repriced` anyway, which pins down that a valid, different month counts as a reprice even with nothing to update. Setting the same month should give the unchanged result, as the early return in the view does now. In `progressBarsReachTheirEnd`, the progress events must still show "open Updating Inventory - Please Wait... 4" with four steps. Routing through `SetPricingDate` must keep the same progress dialog, not a silent reprice. The `DeleteBonds({0}, ...)` call started outside the view must still end with "close" and drop the row from the list.

Other code has to move with this. `ApplyPricingDate` drops its own comparison and `CheckDate` call in favour of the document call. It no longer needs `engine/SeriesRules.h`. I need to check that it still restores the shown date when the change is refused. `AddBondFromStrip` reads the list through `GetBondList()`. The value history tests and the tools dialog tests switch to the same getters and to `SetPricingDate`. That includes `noticeWhileOpening`, where a fresh document with no view sets its date before saving. That case shows the call has to work with no parent. I also need to look for any other code that still writes the fields once they are private.

The tests should pin down a few things. Every place that sets the date directly goes through the document and asserts `Repriced`. The typed and locale-formatted paths leave `GetPricingDate()` at the expected month. The reprice still drives the progress reporting. The copy-paste test still sees 01/2020 after `ApplyPricingDate`, so the later refusal of a too-new bond still holds.